The event list and the event marks on the graph always describe event speeds in one fixed unit, whatever speed unit the user picked in Settings. Changing the unit and closing Settings updates the speed label and statistics, but the event list and the marks for the playing recording keep the old text until something else rebuilds them. Event text should use the chosen unit and refresh as soon as Settings closes. Event detection should also take into account which recordings the library has flagged as having a problem, both when sensitivity changes and when rows reload.

Today `showEvents` and `showRecordingEvents` build their text with `eventDescription(e)`, which gets no unit, so any speed in the description ignores `UserSettingSpeedUnit`. `SettingViewClosed` already reacts to a unit change: it rewrites `label_speed` with `speedUnitText(UserSettingSpeedUnit)` and calls `showStatistics`, and it redraws the speed trace when that menu item is checked. It never rebuilds the event list or the per-recording marks, so stale text stays on screen. Separately, `drives.setThresholds` and `drives.update` only receive `library.currentStorageVideo.video_list`, so trip and event analysis knows nothing about the library's per-row problem column.

I plan to give `eventDescription` the unit as a second argument and pass `UserSettingSpeedUnit` from both call sites. The unit stays a view setting and out of the trip summaries, so a unit change needs no re-analysis. After `showStatistics` in `SettingViewClosed`, I call `showEvents()` to rebuild the list. When `storage.filepathOfNowPlaying` is not null, I also call `showRecordingEvents(storage.indexOfNowPlaying)` so the graph marks and map annotations are rebuilt for that recording. `showRecordingEvents` already removes the old `kEventAnnotation` annotations before adding new ones, so calling it again should not duplicate map pins. The null check keeps it from running when nothing is playing. I make these calls unconditionally instead of only when the unit changed, which is cheap and also covers other settings.

For detection, I pass `library.arrayTable_Problem` next to the video list in both `setThresholds` and `update`, so the two paths stay consistent. `RecordingLibrary::clear` must also clear that column along with the others. Otherwise stale problem flags could line up with the wrong rows after a reload. How `drives` uses the flags is decided on its side and still needs a look; probably it skips or discounts flagged recordings. The column has to stay the same length as the video list, because it is indexed by row.

Tests should check that an event description uses the given unit's speed and label, and that closing Settings after a unit change rewrites both the list entries and the graph marks of the playing recording. They should check that nothing breaks when no recording is playing. They should also check that a flagged recording is treated the same by the sensitivity-change path and the row-reload path.